The scroll transition types never animate. The effect layer has no routine that draws them, because their code lives in the transitionfx library above it. Once that library is loaded, scroll effects should play like the other types. When it is reset, they should go back to drawing nothing.

Today the transitionfx library descriptor lists only its name, its command table and kEffectTypeConstants, with no open or reset hook. GetEffectRoutines in the lower effect layer reports a null step and free routine for types that no routine draws. The scroll types are probably among them, since ScrollEffectStep and ScrollEffectFree sit in the library. Having the lower layer depend on the library would invert the layering. So the lower layer exposes SetScrollEffectRoutines, and the library installs ScrollEffectStep and ScrollEffectFree when it opens and clears them with nulls on reset.

One edge case is that the header comment says a null argument is "refused". I still need to check what that means for my reset call, which passes nullptr for both routines. If null is ignored, the old pointers survive a reset. Reset may then need a different path, or the setter has to accept a clear.

A test should cover the scroll types' routines in three states: before open, after open, and after reset. It should also confirm that other types are unaffected.